Every client of the shared network access manager (the server client, the login, the firmware download) must remember to bound each reply's read buffer, and it can only do so after the manager has returned the reply and the request has already begun. A client that forgets, or is slow to do it, lets a fast server pile its body up in this process. The bound should hold for every reply from the moment it exists, without depending on each caller.

Today networkAccess() creates a plain QNetworkAccessManager, and each caller (DataUploader::track, FirmwareDownload::post, LoginClient::sendLogin) calls limitReadBuffer on the reply it gets back. That function returns early on a null reply; otherwise it queues setReadBufferSize(kReplyReadBufferBytes) onto the reply with Qt::QueuedConnection. The request is already running by the time post returns, so every instruction between that start and the caller's call widens the window in which data arrives without a bound. The rule also lives in each client, so any new client can miss it. I would rather the manager do this itself than add another helper for callers to remember. QNetworkAccessManager::createRequest is the single virtual that every get, post and other operation passes through. So I give networkAccess() a small final subclass that calls the base createRequest, passes the result to limitReadBuffer, and returns it. The null check in limitReadBuffer still covers a failed creation.

With the manager doing this, limitReadBuffer no longer belongs in the public interface. I move it and the subclass into the anonymous namespace beside networkAccess's helpers and drop its declaration from the header. The header comment then says the manager sets the read-buffer bound on every reply, while time-outs and size caps stay per request in each client. The three client calls go. I still need to search for any other caller, which would no longer compile. A test should check that a reply obtained from networkAccess(), with no client call, reports readBufferSize equal to kReplyReadBufferBytes once the event loop has run.